The IMDCT post-rotation and windowing step in the scalar path checks at run time, for every output pair, whether each quarter has a delay line to add. Yet every call site already knows this from its fixed arguments. The check sits in the innermost loop of a hot decoder path. It costs a branch per element and probably keeps the compiler from producing a clean straight-line loop. We want that loop to carry no per-element decision about adding, while the output stays bit-identical to what it is today for both the 512-point and the 256-point transforms.

Today `post_window` takes two `Quarter` descriptors, x and y. Each one holds an output pointer, a window pointer and an optional `add` pointer that is null when nothing should be added. Inside the loop it computes the rotated values, multiplies them by the window, and then tests `x.add` and `y.add` on every iteration before adding the delay samples. The four call sites pass fixed combinations. `imdct_512_scalar` adds on x only in its first call and on y only in its second. `imdct_256_scalar` adds on both in its first call and on neither in its second. The nullness is therefore a compile-time fact, but it is treated as run-time data.

I plan to make the two flags template parameters, `kXAdd` and `kYAdd`, and have each call site name its combination explicitly. A function pointer or a duplicated loop body would also work. The template keeps one body and lets the compiler fold the dead branch away, so I only need four instantiations. The SSE2 version has the same shape, with its `quarter_store` helper and conditional loads of the delay lines, so it gets the same treatment. The two kernels have to stay in step, since they are meant to give identical results.

`Quarter::add` stays in the struct, so the pointer still travels with the descriptor. I keep passing `nullptr` where the flag is false, which means a wrong flag would become an obvious crash rather than silently reading garbage. Where a flag is true, the call site has to pass a valid pointer. The order of operations and the floating-point expression inside the loop do not change, so rounding should match exactly. One ordering matters in the 512-point case, where the outputs overwrite `delay` in place. Both quarters' values come from the same iteration before anything is stored, which is the same as before.

For testing, the outputs of both transform sizes should be compared with reference outputs taken before this change, and they must match bit for bit, including the updated delay buffer. The same applies to the SSE2 kernel, checked against the scalar one over several consecutive blocks so that the delay carry-over is exercised.